When the data file is missing, as on a first start or after a player deletes it, the badge script just stops. No badge is put on. It should instead create the file, and its folder if needed, holding the reset attachment values. Separately, stored values that are silently replaced by reset values should be reported in the log.

Right now sanitizedAttachment falls back to each key's reset value whenever the stored text is not a number, or when an offset's magnitude exceeds LARGEST_OFFSET. It gives no reason for doing so. The header only exposes sanitizedAttachment and offsetLength, so the startup code cannot tell the player why a value was ignored. I'll declare an unusableReason that takes an index into ATTACHMENT_KEYS and the stored text. It returns a short reason, or null when the text is usable. The real sanitizing should use the same check, so the log and the behaviour cannot drift apart. I'm putting the index first because whether the offset limit applies depends on the key's position.

I also need setResetAttachment to fill a fresh DictDataFile with the reset values. openDataFile will take it as its first-entries callback. That way the data layer stays ignorant of badge keys, and a new file reads exactly as the defaults.

Tests should pin down a few things:
- A non-numeric text and an out-of-range offset each give a non-null reason.
- An out-of-range rotation gives null.
- A newly created file holds all six reset values.
- The old test that expects openDataFile to fail on a missing file goes away.